The Help command launches the help page straight through the desktop services, so tests cannot see what would open and opening would start a real browser. A page that is unreadable or was deleted after start-up should give the usual "help file not found" notice instead of being handed to the browser.

Right now `showHelp` calls `openHelpFile(path)`. That function checks only `QFileInfo::isFile()` and then calls `QDesktopServices::openUrl`. `locateHelpFile` does the same check. A file that exists but cannot be read still counts as found and goes to the browser. The call is also fixed in place, so a test window cannot record or refuse it. The printer, spooler and file chooser already reach the window as ports in `ExternalPorts`. I'll treat the desktop the same way: add a port member whose default is the real services opener, so existing callers keep working without passing it. The window keeps a pointer to it, set in `initialise`, and `showHelp` passes the port it points to on to `openHelpFile`.

Both lookup and open should ask whether the file is a regular file and readable. The not-found text probably moves to a shared constant. Tests should cover these cases: a folder named like the page, a page deleted after start-up, the desktop refusing to open the file, and a long lowercase path. In each case a test should pin how many pages opened and how many not-found boxes appeared, with the caption, buttons and icon of each box.